Bookmarks into a table use a stable row identity, but that identity is only said to survive inserts and deletes. A re-read of the file (reload, reopen, the re-read on opening, or the merge during a save) should keep it too. Rows the file still holds unchanged must keep their identity. A row another program changed should keep it when the values the forms name rows by still point to it unambiguously. Otherwise it is gone, and looking it up returns -1.

Right now rowId/rowOfId only promise stability across inserts and deletes, and rowOfId's comment only mentions -1 for deleted rows. A re-read rebuilds the rows from the file, so after someone else edits the table a bookmark can drift or go missing. For unchanged rows I match by content, pairing the n-th of equal rows with the n-th. For changed rows, content alone can't say which row is which. So I let the table know which fields name a row to the forms (material, type, element and layer, client), through setNamingFields and namingFields. The table is shared, so the opener sets them, the same for every form, and by default they come from the registered layout's namingFields. A changed row keeps its id only when it is the only row of that name in its place, between the same surviving neighbours, or anywhere if the rows were reordered, and only when it is also the only missing row of that name. Otherwise it is gone, and in an unnamed table every changed row is gone.

loadTable has to carry the naming across the fresh Data. I also want a hash of the file bytes (and the .mb for graphic Paradox tables) so a re-read can tell that nothing changed. Saves keep stored rows' ids, including on a Conflict. Tests should cover reload, reopen, opening, save and partial save, for both .dbf and .db, plus the unnamed cases.